Joins are slower than they need to be when a result has many rows. Every joined row is put together by appending its pieces one at a time to a growing text, and each append checks whether there is room. The input file is read into a string that is filled before it is written. In both cases we know the sizes in advance, so the extra work is pure overhead. I want join results, and the text read from a file, built with each byte written once, while the output stays byte for byte the same.

Today a join goes through `RowBuilder`: `RowLayout::appendRow` does `text += ','` and `text += piece` for every run, and then `endRow()` records the end offset in `rowEnds_`. `moveRowsInto` wraps the text in a `shared_ptr<const std::string>` and makes each row a view into it. Every append checks capacity. Reserving space does not remove those checks. Resizing the string first and then writing through a pointer would remove them, but it zero-fills the whole text before the rows overwrite it. For a join, the caller can add up each result row's size from its piece widths before writing anything. I therefore want a second builder that takes the exact total size and row count, allocates with `new char[]` so nothing is filled, and lets the caller write through a cursor and close each row with `endRowAt`. `appendRow` then becomes a `writeRow` that copies into a `char*` and returns the advanced cursor.

The text no longer lives in a `std::string`, so `Relation::ownText` has to become `shared_ptr<const void>`. Rows are only ever read through their views, so the owner only needs to keep the text alive. Converting a `unique_ptr<char[]>` keeps its `delete[]` deleter, so the bytes are freed correctly. A `Bytes` alias names that owner so the file reader can use it too. Both builders share a `setRows` helper that cuts the views. I make `moveRowsInto` rvalue-qualified on the new builder, so a builder can hand over its text only when it is called as an rvalue.

The main risk is a size reckoned wrongly. If the rows fill less than the text, the leftover bytes are never written and nothing notices. When `JOINREL_CHECK_ROWS` is defined, I compare the last row end, or 0 when there are no rows, against `textSize_` and abort on a mismatch. `textSize_` is otherwise unused, so it gets `[[maybe_unused]]`. An empty result means `new char[0]`, which is valid. Tests should check that join output is identical to before for empty results, single rows and rows of mixed widths, and that the checked build passes.